A truncated or damaged file gets reported in two different ways. Some readers fail with a plain user-facing "Stream read error". The byte reader throws its own error type, which is not a user error, so callers can't treat it the same. Short reads should fail one consistent, user-facing way, wherever they happen.

Right now ProgramFile::ReadBlock throws UserError("Stream read error") in two places: when Holds(offset, size) says the range is out of the file, and when ReadSome returns fewer bytes than requested. The RequireSize helper elsewhere does the same by hand. The byte stream header already has StreamReadError, but it derives from std::runtime_error. So a short read from ByteReader can escape any handler that expects UserError, and the message string is written out in several places. I'd rather keep one type than keep patching the duplicated strings. So StreamReadError should derive from UserError and keep the same message.

Then ReadBlock and RequireSize can throw StreamReadError directly. That means including common/byte_stream.h here and in the other reader. The byte stream header pulls in common/errors.h. Existing catch (const UserError&) sites still catch these errors, and the text stays "Stream read error". Any code that catches std::runtime_error specifically for StreamReadError probably needs a look. A test should request a block past the end of the file and check for a StreamReadError that is also a UserError with that exact message. It should do the same for a ReadSome that comes up short.